If the first-start settings dialog is cancelled, no currency and no tax rate are ever set. Invoices, quotations and delivery notes that carry prices can still be printed and marked as issued, and their amounts come out without a currency or tax. Such documents should be refused before anything is printed or stored. The user should get a message pointing to "Datei" → "Währungen, UmSt..." to enter them. A delivery note with prices hidden should still print.

Right now IssueDocument goes straight to the stored-head check and then prints and records the issue. Nothing checks whether the price parameters were ever filled in. I put a guard at the very top of IssueDocument, before StoredHead and any print job, so a refusal leaves no job queued and no flags set. The guard uses frame::PriceSettingsUnset(app.parameters) from the first-start defaults header, so it shares that header's notion of "unset" and doesn't repeat its own. A setting I can't check yet is probably not a currency.

I only refuse when prices would actually appear. A delivery note with pricesHidden passes. A collective invoice always counts as priced, because its amounts come from elsewhere. Every other kind counts as priced if any line from 1 up to lineCount has a non-zero salePrice. Lines are 1-based here. I clamp that count to orderLines.size() - 1 with std::min so a lineCount beyond the array can't read past its end. The message goes through app.ui only when a UI exists, and either way the function returns true so the caller stops.

A test should cover the following:
- Invoice, quotation and delivery note with a priced line are each refused, with exactly one message naming "Währungen, UmSt...".
- No jobs run and the stored flags stay 0.
- A hidden-price delivery note goes through.
- Setting currencySymbol1 lets an invoice through.